The compile-time indexing checks do not yet cover the manure factor and added-material arrays, or the dairy cow purchased-feed footprint array. Wrong-enum or raw-int indexing of these could slip in unnoticed. Extend the static checks so such misuse fails to compile.

This file uses static_assert with the CanIndexOne and CanIndex concepts to pin down which enum each typed array accepts. StackOptions and OptionalTableFlags are covered, and so are the FDCOW statistics arrays, but MANURE.ManureFactors, MANURE.AddedMaterialValues and FDCOW.PurchasedFeedFootprints are not. Without assertions, someone could loosen their index types, for example to a plain int or to a sibling enum, and nothing would flag it.

For the two manure arrays I assert that each rejects the other's enum (AddedMaterial versus ManureFactor) and rejects int. Those enums are the most likely to be confused because they live side by side. I leave out a positive CanIndexOne check there, and I should confirm whether the one-index form fits their declared shape. For PurchasedFeedFootprints I assert that CanIndex accepts FeedFootprint and rejects FeedUseRow and int. FeedUseRow is the tempting mistake because it indexes the neighbouring FeedUseStats. No runtime test is needed, since compiling this file is the test.